Serial-port knowledge is scattered: the config layer's port names depend on Qt to list ports and check devices, and the CLI owns the "held by another program" check. I want one shared, Qt-free platform home for it, and COM names that always match what they open.

Today PortNames.cpp lists ports through QSerialPortInfo and tests for character devices with stat. It switches on Q_OS_WIN, and PortNames.h declares SerialDeviceExists. The CLI header declares HeldByAnotherProgram itself. I am moving these to the shared platform serial-port header, which both the config and CLI headers then include. The config code switches to _WIN32, so it no longer needs Qt. Callers of the moved functions probably need to be checked.

ComNamesOf currently takes ComNumberForDevice and skips a number that has an override. I am replacing that with a single question: which COM number actually opens this device? First I look for a [devices] entry whose name resolves, through DevicePath, back to the device. Failing that, I use the fixed-table number, or on Windows the device's own COMn name, but only if DevicePath of that name still leads to the device. Tests should pin down three cases. COM7=CNCA0 lists COM7. A device whose fixed name is redirected elsewhere is not listed under that name. An override with a non-COM name gives no number.